Some of the plotter's source does not follow the project's formatting style. A few statements run past the column limit. Short case labels are packed onto one line with their statement, and some wrapped signatures break where the formatter would not. Every formatter run therefore produces unrelated churn, and reviews get noisy. The goal is source that is exactly what the formatter emits, with behaviour, signatures and call targets left as they are.

In this file, RunStep1 is a one-line body that calls RunMatchPass<8> with RunBucketPass8, MatchBucketAndHash, false and 0. It runs past the line limit, so it needs a braced body over several lines. In RunTablePass, the inner loop that feeds batch.Put with (LoadU64(entry + 4) & kLow56) + base is also too long. I'll break it after the for header and keep it as a single unbraced statement, so the loop body stays exactly one Put per entry and entry still steps by W. RunStep7 passes a lambda to RunTablePass<8>. The formatter wants the arguments opened onto a new line after the paren rather than aligned under it, and that is purely a layout choice.

The same problem shows up in the header declarations, the ShapeOf and ResetStepState switches, HandOverStream, RunStep's dispatch, and the match kernels. Those should be reformatted at the same time, so the tree comes out clean under one formatter pass and not piecemeal. I won't rename anything or touch the logic, even where it is tempting. The check is that the formatter reports no diff afterwards, that the build is unchanged, and that the existing plot tests still produce identical output. No new test is warranted, because nothing observable changes.